After every search, the main window's results table repaints all of its visible rows when the progress window hands the activation back. With our palette this redraw changes nothing, since the inactive and active colours are the same. Activation changes should repaint the table only when that alters how the rows look.

At the moment ArrayCtrl wraps a plain QTableView. Qt's item views repaint every visible row in viewportEvent on WindowActivate and WindowDeactivate so that the selection can be drawn in the inactive colours. When the palette's Active and Inactive groups are equal, this is a full repaint with an identical result, and it happens on every search. I'll use a small private QTableView subclass in this file and override viewportEvent. When the event is an activation change and palette().isEqual(Active, Inactive) holds, it skips the view's handler and goes straight to QAbstractScrollArea::viewportEvent. All other events, and activation changes under a palette with distinct inactive colours, keep going through QTableView. Filtering paint events from outside would be the wrong fix, because it would also block real updates. Checking the palette at each event, rather than once, keeps it correct if the palette changes later.

The test needs both cases, driven by a parameter. It opens the window, moves the focus off the table (a focus change repaints the rows anyway), and then switches activation to another window and back. It counts viewport Paint events after letting the event loop settle: zero with equal palette groups, one on each switch when the inactive Highlight differs. The bench probably also needs the focus set where a Search press would leave it.